The lighting desk has no way to be driven from MIDI controllers or OSC clients. Users want hardware faders and OSC apps to move console faders, with feedback going back to the controller's lights, and a learn option on fader menus. That needs a control surfaces window that the program creates at start-up.

createProgram builds every window in start-up order. Each one either registers its texts with the frame or is added as a hidden child window, as the stage plan is. The Program struct will gain a surfaces pointer. Several other places will use it: the fader menu's learn action, MainConsole's feedback calls in redraw and outputTick, and the frame's menuControlSurfaces and menuLearn commands. Until createProgram constructs the window, that pointer stays null. The fader menu and MainConsole guard against null, but the frame's menuLearn command does not, and the feature would be dead.

So I construct ControlSurfacesWindow with the program and add it through frame->addChildWindow(...)->hide(), the same pattern as stagePlan. It then starts hidden and the menus can show it later. I place it right after the password window and before the stage plan. Console redraws may call sendFeedback, so it probably has to exist before the first redraw or output tick; I still need to check that order. A test should check that program->surfaces is non-null and hidden after start-up. A test against a private JACK server and a loopback OSC client should then cover input and feedback.